The span-layout test in the browser table reader guards two of its assertions with bare one-line `if` statements around gtest `EXPECT_EQ`. Compilers are likely to warn about an ambiguous `else` there, which can break strict builds. It should compile cleanly and check exactly what it checks now.

The modes test loops over `spanCases` and checks `layout(c.rows, ...)` for each `SpanMode`. The `repeat` and `empty` expectations are optional per case, so each one sits behind `if (c.repeat)` or `if (c.empty)` with no braces. In gtest, `EXPECT_EQ` expands to a statement that probably has its own if/else inside. Putting it under an unbraced `if` is the usual trigger for GCC's dangling-else warning. With warnings treated as errors, that can stop the test from building.

I'll wrap each guarded expectation in braces. I could instead drop the guards or split the cases by mode, but that would change which cases check which modes. The braces fix only the parsing ambiguity. The `none` expectation stays unconditional, the prefix string stays as it is, and every case checks the same modes as before. No new test is needed. The test just has to build and keep passing on the existing span cases.